The command-line tool can save a list file as a spreadsheet, but it cannot produce the survey report as a PDF. Today that report is only available through the interactive program. A user who works from scripts or a headless machine wants a `report` command. It should take a list file and write the report to a chosen `--pdf` path, and it should refuse to overwrite an existing file unless `--replace` is given. It has to work with no display present, because these tools often run over SSH or in batch jobs.

The entry point always builds a plain QCoreApplication, on the stack. It then connects the interrupt watcher and the command's finished signal to it by address. Nothing in that setup can draw. The report renders its text and graph with QtGui, and QtGui needs a QGuiApplication with a platform plugin. A QGuiApplication on a machine without a display fails unless the platform is offscreen. So I decide before creating the application. When argv[1] is exactly "report", I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep QCoreApplication, so the meter commands neither load a platform plugin nor look for a display. The platform variable has to be set before construction. That is why I check the raw argv here instead of waiting for CliArguments to parse.

Holding the instance in a std::unique_ptr<QCoreApplication> covers both cases. The two connects then take app.get() instead of &app. QCoreApplication::exec and exit are static, so they keep working unchanged. A subcommand name elsewhere, such as after an option, will not switch to GUI mode. I think that is acceptable, since the parser treats the first argument as the command anyway.

Dispatch gains a Command::Report case. It builds the ReportCommand from request, output, settings and clock. The clock is probably there for a date stamp in the report. Report also has to go through the generic interrupt handling, because it is not Monitor. The parser needs the new entry, the --pdf and --replace options, and Report excluded from the on-line commands. Tests should pin down the following: `report` without --pdf is a usage error. An existing PDF is refused without --replace. A run with no DISPLAY set still writes the file. Other commands still start without a platform plugin.